Nothing checks what the engine reports as the current record types of its synchronized tables. When the tables are handed over in an order other than the database schema's, the result should follow the schema order. Each entry should carry the table's stored CREATE statement and its column info, because later steps depend on that list being accurate and stable.

The existing construction tests cover metadatabase attachment and temporary triggers. None of them reads back the record types for the engine's tables. I want a test that builds an engine with two text-keyed tables, passed as "children" first and "parents" second. It then calls tessmoor::readCurrentRecordTypes inside a read on the database queue, with engine->tablesByName(). The point is that the result follows the database's schema order, not the order of the engine options or the map. I expect parents first, presumably because the schema creates it before children; a parent-before-child order probably matters for anything that replays records.

The test should check that exactly two types come back. For parents it should compare the full CREATE TABLE text and the TableInfoSet: id as a TEXT primary key and title as TEXT. For children I only check its table name and that the schema begins with its CREATE TABLE clause. Its remaining columns, probably including a reference to parents, are not what this test is about, and an exact match would make it brittle. Whether the function already behaves this way or needs work still needs a look before I rely on the test.